Pulling audio through a port costs too much on the common case: nearly every port has one source and no other destination, yet each pull runs the full mixing path with its per-source loop and bookkeeping. That hot path should get cheaper, and the mix results must stay exactly the same.

Today cPortData::process handles every case in one body. It clamps the channels to the port's own and zero-fills the rest, checks whether the stamp was already pulled and whether the port is prepared, then loops over fSources. In that loop, source 0 is pulled into ioBuffers, later sources are pulled into fChannelPointers and then copied or added, and each is scaled by gain times level. For a single source with at most one destination, no fKeepMix, no channel excess and a fresh stamp, almost all of that is overhead. I will move the first-source step into its own inline helper, pullFirstSource, and the loop over the other sources into mixOtherSources. I will also move the general body into mixSources, marked noinline, so that process stays small and inlinable and tries the fast path first.

The fast-path guard has to exclude every case the general path treats specially. Those are a repeated stamp, a source count other than one, an unprepared port, two or more destinations, fKeepMix, and iNumChannels above getNumChannels(). The fast path must still update fLastAudioStamp, fLevel and *oLevel. One subtlety is the first-copy logic when source 0 is inactive. In the old loop, the first active later source was copied rather than added, so mixOtherSources must keep that. Tests should compare output and level against the old behaviour for one source with gains of 0, 1 and other values, an inactive first source, several sources, fKeepMix, extra channels and a repeated stamp.